The small-image peak search test accepts the dialog defaults, so any peaks file the search writes probably lands at a default path in the working directory. That pollutes the tree and can collide with other tests. The test's output should go into a throwaway directory that is cleaned up afterwards.

Right now the lambda in SmallImageInLargeArraysIsSearchedOverItsOwnPages feeds KZT_GUI_PEAKSEARCH a single scripted answer, "O.K.". Every other dialog field keeps its default, including wherever the found peaks get written. The test is about memory growth: it returns peak.grown_bytes() and checks that a small image is searched over its own pages. It has no reason to touch a shared or default output path. If the search writes a file there, it probably leaves debris behind and can race with other tests or earlier runs.

I'll create a testing::TempDir before the terminal capture and build a path with dir.file("found.peaks"). The scripted input then chooses the "OUTPUT FILE" entry, supplies that path, and only then answers "O.K.". I still need to check that the dialog accepts the "OUTPUT FILE" label in that order. The TempDir has to outlive the search lambda, which it does because it sits in the enclosing test scope. This touches only where output goes, so the test should keep its memory-growth assertions unchanged. Other tests that drive the same dialog with only "O.K." probably deserve the same look.